The downloader sources no longer match the project's formatting style. In the fetch rules test, the standard `<map>` include sits above gtest in its own group, so the include order does not follow the configured grouping. Many statements and table rows are still wrapped for a narrower line length than the project now uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The sources should be brought into line with the formatter so that formatting them produces no changes. Behaviour and test data must not change.

The fetch rules test builds a table of `RuleCase` entries in `ruleCases()`. Each entry holds a name, a list of scripted answers, the URLs expected to be requested, an optional `DownloadFailure` and sometimes a message fragment. Several rows were hand-wrapped early. "PathRelativeRedirect" and "EachRedirectStatus" split their answer lists over several lines even though those lists fit within the current width. "NotFound", "ProxyAuthenticationFromTheServer" and "NotModified" pack their fields onto two lines in a way the formatter does not produce. The include block is also out of order: `<map>` comes before `<gtest/gtest.h>`, and the formatter's grouping probably wants gtest in its own block ahead of the standard headers.

The cause is style drift, not a bug. The formatter configuration probably allows a wider line than the one these files were wrapped for. It also lays out brace lists that do not fit either entirely on one line or with one element per line. The other downloader file shows the same drift: `WinHttpSession::get` has its `crack`, `connect` and `openRequest` calls wrapped for the narrower width, and the certificate-freeing loop in `answeredOverTls` is laid out differently than the formatter wants.

I will run the formatter rather than reflow these rows by hand, so the result is exactly what later runs reproduce. Rows that now fit, such as "NotFound", collapse onto one line. Rows that still do not fit, such as "ProxyAuthenticationFromTheServer" and "NotModified", break into one field per line. That matches the existing long rows like "BackendFailurePassesThrough". Hand-editing only the worst lines would leave the files still failing a formatter pass.

Nothing semantic should move. Every URL, status code, expected request list, failure kind and message fragment must stay as it is. Reordering `<map>` past gtest is harmless, because neither header depends on the other. Other downloader files may carry the same drift, and they are worth running through the formatter too. No new test is needed. The existing rule cases should pass unchanged, and a second formatter run over these files should leave them untouched.